Building the contact solver's constraints is the one part of the contact solve that still runs on a single thread. After the narrow phase, every pair's manifolds are turned into solver constraints one after another, while the rest of the step already uses the thread pool. With many pairs this serial pass is a real cost each frame. I want constraint building spread over the pool, with exactly the same result as today: the same constraints in the same order, the same per-pair constraint index for warm starting, and the same manifold, contact-point and deepest-separation statistics.

Today `solve` walks `pairs_` twice. The first walk only counts constraints per island into `groupConstraints_` so batches can be formed. After batching, `solver_.clear()` runs and a second walk does everything else. For every pair it counts manifolds and contact points into `statistics_`, tracks the deepest separation between two movable bodies, and skips pairs where neither body has a solver index. For the rest it sets `firstConstraint` from `solver_.constraintCount()` and calls `solver_.add` once per non-empty piece. Each call passes the point inputs and the mean height along `up_`. Because `add` appends to the solver's vectors, this walk cannot be split across threads.

What blocks parallelism is that each pair learns its place only from how much earlier pairs have already appended. If the first counting walk also records, for each solved pair, its first constraint index, its first point index and its island, then every pair knows where its data goes before any is written. The counts are running sums in pair order, so the layout is identical to what the serial appends produce. That order matters: storeImpulses reads back through `firstConstraint`, and the solver's sweep order probably affects results, so I want it deterministic. Per-thread buffers that are merged afterwards, or an atomic cursor, would either need a merge step or scramble the order. Fixed offsets avoid both.

So the counting walk takes over the statistics and the deepest-separation tracking. Those are reductions, and the walk stays serial, so they stay simple. It also sets `firstConstraint` (or -1 for unsolved pairs), a new `firstPoint`, and a new `island`, and it bumps `groupConstraints_` through `island` instead of calling `groupOf` again. After batching, the solver is sized once for the totals. Then `pool_.forEach` over the pairs with `pairsPerTask` calls a new `addConstraints`. That function looks up the batch from `batchOfGroup_[pair.island]`, builds the same inputs and height as before, and writes each constraint into its slot.

The solver needs matching support. It needs a `resize(count, points)` and a `set(index, firstPoint, ...)` that fills one constraint in place and copies its points into `inputs_` at the given offset. `add` can become resize-by-one plus `set`, so other callers keep working. `PairContact` needs the two new fields. I also need to check what `clear()` did besides emptying these two vectors. If it reset other state, or if `Constraint` has fields that `set` does not write and `prepare` does not recompute, then resizing without clearing could leave last step's values in reused slots.

Edge cases. A solved pair whose pieces all have zero points still gets `firstConstraint` equal to the running count, as it does today, and writes nothing. Unsolved pairs still count toward the statistics, and `addConstraints` returns early for them because `firstConstraint` is negative. Unsolved pairs also get a `firstPoint`, but the count does not advance for them, so no slot is claimed. Distinct pairs write disjoint ranges of `constraints_` and `inputs_`, and `bodies_`, `pieces_` and `batchOfGroup_` are only read, so the parallel loop has no shared writes. An empty pair list gives sizes of zero.

A test should build the same scene through the old serial path and the new one and check several things: identical constraint and input arrays element by element, identical `firstConstraint` per pair, and unchanged `manifolds`, `contactPoints` and `deepestPairSeparation`. It should also step a scene whose contact count grows and then shrinks, to pin down that resizing without a clear leaves no stale constraints. A case mixing static-only pairs and empty manifolds would cover the skip paths.